When I tap a text style in the editor, the frame that should show the new slab text element is delayed. The same completion that reveals the copy also renders its history thumbnail and adds the new history item, and the completion that ends the element's fade also starts an autosave that snapshots the whole design. All of that runs before the window draws. I want the tap's frame to show only the new element. The history item, with its picture, and the autosave should follow in a later turn, so the tap feels immediate and the end of the fade is not held up.

In loadSlabTextElementViewSlabText, the completion passed to copy->showSubViewsWithAnimationDuration(0, …) runs at once. It reads the screen scale, calls ui::Renderer::snapshot on the copy's layer at 0.3 × scale × thumbnail width over the copy's width, stores the result as slabText->snapshotImage, and calls addNewStyleItem on the history panel. The element's own completion sets the opacities and then calls triggerAutoSaveCurrentDesignAsProject. Both expensive steps run inside the same run-loop turn that produced the visible change, so the window cannot draw that change until they finish.

A plain RunLoop::post is not enough. runUntilIdle drains the blocks that other blocks post, so a posted block would still land before the frame. A postAfter delay would guess at timing. What I need is a queue for the next turn: blocks placed there join the queue only at the start of a later runUntilIdle, and the SDL host holds that turn back while an animation frame is due but not yet drawn. With that in place, I wrap the snapshot-and-add step in core::RunLoop::main().postToNextTurn. It still captures copy, slabText, thumbnail and the weak history pointer, and the snapshot code stays the same. The autosave moves into its own next-turn block that locks weak at run time, not before. That check matters, because the editor may be gone by the next turn. The history panel is already held weakly for the same reason. The finish callback still fires right away inside the fade completion, so callers see no extra delay.

One edge case: the copy could change before the deferred snapshot runs. It is captured by shared pointer, so it stays alive, and its bounds are read at snapshot time. The file also needs the RunLoop header.

The test should pin down the order. After the tap, one runUntilIdle leaves exactly one element and an empty history. A second runUntilIdle yields one history item whose picture is about 0.3 × scale × the element's width in pixels. It should be drawn in black ink (no colour channels set) with a meaningful share of non-transparent pixels, so the deferral does not quietly change what is captured.